The main window has several rough edges. There is no way to hold deferred sends, because every delivery pass restarts the wait. A plugin menu item can run a different plugin once the Plugins folder is read again. The keyboard starts on the first sending option, not the chosen one, so a screen reader announces an unchecked option. A prefix belonging to another country is accepted for a single recipient. Pressing Delete in a list whose current item is not selected does nothing. Each of these should behave as the user expects.

Deferred sends run off a timer started in the constructor with a 30000 interval. deliverHeldSends stops that timer while it works and uses a scope guard to start it again on every exit. Because of that guard, a stop from outside that arrives during a delivery pass is undone when the pass ends. I want a pauseHeldSends(bool) that stores a flag and stops or restarts the timer, and the guard should restart only when that flag is clear. Calling start() with no argument keeps the existing interval. The early return on !m_heldSends->isActive() already skips ticks while paused, so the flag mainly matters when a pause arrives during a pass. I am also giving the timer an object name, tmrInviiDifferiti, probably so tests can find it.

Each plugin menu item currently calls runGeneralPlugin(m_ctx, i). The index points into m_ctx.state.GeneralPlugins, and that table is filled again whenever the Plugins folder is read. After a reread, position i can hold a different plugin than the caption the user clicked. Rebuilding the menu on every reread would also work, but the menu is built in Form_Load and I would rather not tie it to every place that reads the folder. Instead I am keeping a copy of the descriptors when the menu is built, as m_menuPlugins, limited to plugins.captions.size(). The handler passes m_menuPlugins.value(i), so runGeneralPlugin has to accept a descriptor instead of an index, and its other callers need a look. value() returns a default descriptor for an out-of-range index, and runGeneralPlugin must handle that quietly.

For focus, the tab order puts the keyboard on opt_Tutta_Rubrica even when another option is checked. At the end of Form_Load I loop over the three sending options and give focus to the checked one. That step sits outside the guarded block, so it runs even if loading the data failed.

cmd_singolo_aggiungi_Click checks only the prefix text, so a prefix valid for some other country passes. CheckPrefix will also take cb_paese's current text, and the contact editor's checkFields needs the same change. The signature and the query behind CheckPrefix change elsewhere; I expect the allowed-codes table to be matched by country.

In the event filter, Delete on lst_destinatari or lst_gruppi calls the remove routines. Those act on the selection, but a list can have a current item with nothing selected, for example right after tabbing in. Before the guarded removal I call selectCurrentIfNone(list), so Delete removes the item the focus rectangle is on. The group members window wants the same helper, so it belongs with the shared list routines.

Tests should check these points:
- After pauseHeldSends(true) the timer stays inactive even after a delivery pass, and false resumes it.
- A plugin item still runs the plugin it named after GeneralPlugins is refilled in a different order.
- With the single-recipient option checked, it has focus after load.
- A prefix from another country gives the "Prefisso errato" message and adds no recipient.
- Delete on a current but unselected recipient removes it.